Loading a table from an example file trusts the file too much. A file that names more rows than it holds, or whose tree is broken (a duplicate X, an unknown status, a jump of two levels), still leaves a partial table behind. Absurd coordinates, huge texts, enormous or endless inputs and very deep chains are not refused up front. A load killed half-way leaves a table nobody cleans up. The wanted outcome: any example that is not sound is refused whole, with a clear reason in the copy log, leaving no table, no list entry and no chunks. Half-finished loads are cleared at the next load.

Today the example loader is forgiving in ways the tests pin down. A file whose NumberPosition runs past the last section still yields SHOP with one row and no error. A duplicate X, an unknown status such as Q+, or a level jump each give SHOP with two rows and an error flag. So the database ends up holding a table that is known to be wrong, listed and with its chunks written. That half-accepted state is the core problem. An example is one unit: either its whole tree is sound and it is created, or nothing is created.

I want to validate the whole file before anything touches the database. A NumberPosition beyond the sections, including one of two thousand million, is refused. So is a section missing in the middle ([Nomber2] where [Number2] should be), a duplicate X, an unknown status, a jump of two levels, and a child hung under a text. Coordinates must fit the table the file declares. X, Y and Xmain must not be negative and must not point beyond the rows. A Y of thirty million or 0x7fffffff must be refused, not used to size anything. Hexadecimal X stays accepted where it is otherwise valid. The truncated-section and price cases keep their present expectations. Depth gets a cap, kMaxExampleDepth: a chain of menus exactly that deep loads, and one level deeper is refused. Texts get a cap too, kMaxExampleText, applied to names, path-or-description and the table description. Counting is done on the stored form, where the </r/r> and </w/w> marks each count as one character. So a text two characters short of the limit plus those two marks is still at the limit.

Before parsing, the file itself needs checking. readExampleBytes refuses a missing path, anything that is not a regular file (/dev/zero, /tmp), a file over kMaxExampleFileBytes (16777216), and one with more than kMaxExampleLines (500000) line breaks. It reads at most one byte past the limit, so a file growing underneath cannot make it read without end. The reason goes to the copy log. The test checks it on line 2 and checks that relationCount and the BIG list entry are unchanged.

For loads killed mid-way I would rather mark than rely on a transaction. The load commits in batches (kRowsPerCommit), so a kill leaves real tables. While the load runs, the table carries a comment naming it an unfinished example load, with the attachment id. A successful load clears the comment, so RDB$DESCRIPTION for SHOP ends up null. At the next load, removeUnfinishedLoads drops marked tables whose attachment is no longer alive, or is our own, since we are not loading anything then. Each removal logs its own line. A table marked by another live attachment stays. So does a table with an unrelated "Pelmora:" comment. Once the other program commits and detaches, its table goes too.

Other pieces have to follow. The error output probably grows with bad files, so CopyLog keeps a head and a tail and notes how many lines it left out. The headless server's start should probably run the same cleanup. The end-to-end test covers that, along with a 200 MB sparse file.

The tests should fix the boundaries exactly: at-limit versus one-over for depth, text, bytes and lines. They should also check that every refusal creates nothing and that cleanup removes the table, the list entry and the chunks.